Hand-edited settings can still yield drawings that are broken. A drawing scale that is positive but tiny, such as 1e-300 or 1e-200, passes the scale check even though the drawing coordinates it produces are far too large to work with. A circle diameter of 0, a negative value or NaN is accepted when point circles are switched on. Both cases should be refused with a clear message that names the setting. A circle diameter should not matter when circles are off. Also wanted: proof that texts take the width, height and spacing of their own text kind.

The scale check in LayOut requires the scale to be finite and positive, and 1000 / scale to be finite. That rejects 0, negatives, NaN, HUGE_VAL and denormals like 1e-310. A scale of 1e-300 still gives 1000 / scale = 1e303, which is finite, so it gets through. Jw_cad measures by squares, so the real limit is that a coordinate must square to a finite number. I plan to take a point 10,000 km from the base, compute its distance in millimetres at this scale (1e10 * 1000 / scale), and require its square to be finite. Checking 1000 / scale alone misses this, because the overflow only appears once the distance is scaled up or squared. With this test, 1e-300 and 1e-200 both fail while ordinary denominators pass easily. The message stays "the drawing scale (WrtBAse.Scale) is …", so the existing loop in NothingInfiniteReachesTheDrawing only needs the two new values.

The circle diameter today is only checked for being too large. The test expects a message beginning "the circle diameter (Point.EnkoR) 1E308" for 1e308. Zero, negatives and NaN get through. I will reject anything that is not greater than zero, written as !(EnkoR > 0.0) so that NaN is caught too, but only when EnkoFlg is set. The test then turns EnkoFlg off and expects "converted", because nothing is drawn and an odd diameter should not block the conversion. The new message goes through a message id with English and Japanese texts, and the English text must start with "the circle diameter (Point.EnkoR) is ".

I am moving both checks into a function that is visible outside the anonymous namespace, CheckDrawingSettings, which LayOut calls first. That lets other callers, probably the settings dialog or the CLI, check settings before a conversion starts, rather than copying the conditions. The messages header has to be included where that function lives.

For texts, I'm not sure any current path swaps width and height. It is easy to get wrong, though, and the default kinds don't make it obvious. The new test gives kind 3 a 2.5-wide by 4.0-high size with spacing 0.25, and kind 5 a 6.0 by 1.5 size with spacing 0.75. It selects kind 5 for the X,Y text through MojiNo = 5. It then checks SizeX, SizeY and Spacing on the point name (the first text, "B") and on the X,Y text of point 1 (the third text).

Placement has to be pinned as well, since a swap would also move the text. With MojiBs = 8 (centre top), a one-character half-width name is half the width long, so 1.25. It starts 0.625 left of the point and its StartY lies one height, 4.0, below the point. Those exact values would show a swap at once.